When a playlist's catalogue is loaded from the on-disk cache at startup, the selected playlist feels slow to come up. The library rows are rebuilt twice: once right after the cached content is stored, and again when the background folded index finishes, even though the rows do not depend on that index. The lookup of the catalogue's items is also not ready straight away, so work that could happen off the main thread ends up on it. Loading from the cache should rebuild the rows once and have the item lookup ready as soon as the cached catalogue arrives.

Today `bootstrap` reads the cache on a worker with `CatalogueCache::read`, which yields only an optional `PlaylistContent`. On the main thread it stores that content, calls `buildFoldedIndex`, then calls `rebuildLibraries` and `recomputeVisible` itself. When the folded index is done, the `whenFinished` callback in `buildFoldedIndex` sets `m_foldedIndex` and calls `rebuildLibraries` and `recomputeVisible` again. The rows are built twice, and the second build gains nothing because the rows do not depend on the index. Only the visible set needs recomputing once the index lands.

I do not want to drop `rebuildLibraries` from the folded-index callback outright. Other callers of `buildFoldedIndex`, probably the refresh or load path, may count on it to refresh rows. So I am adding a `rebuildRows` flag to `buildFoldedIndex` and capturing it in the completion lambda. `bootstrap` passes false because it rebuilds the rows itself right away. Every other caller has to pass true for now, and I still need to go through each one to see whether it already rebuilds the rows on its own and could pass false.

For the lookup, I am having the reading task return a `CachedCatalogue` (from the new include "store/CatalogueLoad.h"). It holds the content and a lookup built on the reading thread, so the main thread does not have to build it. After `storeContent` moves the content in, I assign `cached->lookup` to `m_catalogueLookup`, but only if the playlist is still the selected one. Otherwise the lookup would describe a catalogue that is not shown. Then I reset `cached` so the leftover object is freed quickly and not kept alive through the rest of the callback. The existing guards stay as they are: a cancelled read, a removed playlist, or content that a load stored meanwhile still make the callback return early.

There are some edge cases. The selection can change while the index is being built. The existing generation and selection check already throws that result away, so the flag does not matter then. If the selection changes while the cache is being read, the lookup is not installed. I need to check that selecting the playlist later builds its lookup some other way, and that `CachedCatalogue::read` still returns nullopt for a missing or corrupt cache so the `refresh(playlistID, false)` fallback still runs.

Tests should check that a cache bootstrap rebuilds the library rows only once, while `recomputeVisible` still runs after the index arrives. They should check that `m_catalogueLookup` is filled for the selected playlist and left alone for one that is not selected. Other callers of `buildFoldedIndex` should keep their row rebuild.